When another program has put a serial terminal into exclusive mode, the updater running as root still opens it, because root bypasses the exclusive-use restriction. The updater then shares the port with that program. It should refuse the port and report it as in use by another program, just as it does for a locked port.

Today OpenExclusive has one test for whether another program holds the port. When there is no sibling, it tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it closes the descriptor and calls SerialReportOpenFailure with EBUSY. A program that sets TIOCEXCL on the terminal takes no flock. For ordinary users the open fails by itself, but root is let through, so root never sees the port as busy. I can ask the kernel for the exclusive flag with TIOCGEXCL on the opened descriptor. I'll treat a set flag the same way as a failed flock, inside the same sibling < 0 branch, so the sibling takeover path stays as it is and the diagnostic reads the same.

A test should put the pty slave into exclusive mode with TIOCEXCL. It should then check that Open returns 0 and that the single "it is in use by another program" line is printed. After TIOCNXCL, the open should succeed. The suite probably runs as root, and that is the case this test really covers.